The test meant to show that each print starts the listing script afresh cannot fail. Its script sets a counter to zero at top level and counts up in the customer handler. If a second print reused the engine and its globals, the top level would still reset the counter, so the test passes either way. I want a test that breaks as soon as any global survives from one print to the next, checked across two prints of the same report. The script-safety tests should also be rewrapped to the project's narrower line width.

Today EachPrintStartsTheScriptAfresh reads one template whose script begins with `var printed = 0;` and whose CustomerTextOnGetText does `printed++` and sets the text to 'n' plus the count. It prints twice and expects "n4" and no "n5". That only shows the top level ran before each print. It says nothing about whether the globals were fresh. If a second print ran the same top level again in an engine left over from the first, `printed` would be reset and the output would be identical. So the property the test is named for is not pinned down.

The fix is to make the top level sensitive to what it finds. Something like `var started = typeof started === 'undefined' ? 1 : started + 1;` yields 1 in a clean global scope and 2 or more in a reused one. `typeof` is not strictly needed, because `var` hoisting makes `started` exist but be undefined on a first run, so reading it plainly would not throw, though comparing with `typeof` stays safe. The handler then prints 'run ' plus `started`. On each of the two prints I expect "run 1" exactly four times, once per customer row, matching the four customers that expectErrorInEveryCustomer already counts. I also expect no "run 2" anywhere. Counting the occurrences is stronger than the old contains check, because it also catches a handler that stops running partway through the listing.

I considered keeping the counter and asserting on handler-side state only, but any value the top level assigns unconditionally gets wiped. Only a top level that reads its own prior value can tell a fresh scope from a reused one. A short comment will say that a variable left from an earlier print would count on.

Each run should write its own output, so I call print with a distinct name per run, "run0.pdf" and "run1.pdf". Then the second assertion cannot be reading the first print's file. I still need to check how the print helper uses that name and where it writes.

The rest of this file is mechanical. Several test strings and expressions run past the narrower line width the project now formats to. That includes the long reason strings, the printListing calls chained with .allText(), the memory-budget counts, the ScriptErrors comparisons, and the loop over top levels in ATemplateNeverRunsItsScriptWhileItLoads. They get rewrapped without changing any literal, expectation or count. I have to take care that split string literals still concatenate to the same text, such as the "used up their memory budget (32 MB)" message. The sibling test files and the script-run source get the same rewrapping.

The strengthened test may expose a real reuse if the engine outlived a print. The script run owns its engine, with bridge, engine and watchdog as members of Private. So a fresh run per print should already give a fresh scope, but that is worth confirming against the new assertion rather than assuming. A second print of the same FReport is the edge that matters, so the loop stays at two runs over one read template.